Everything about a setting (its parameter id, file key, panel label and order, list entries, factory default) is spread across several places. The settings-file code even builds a throwaway panel just to learn the choices. These copies can drift apart. Each setting should be described once, and every consumer should read that one description.

Today the wire ids live in kSettingParamId next to kSettingDefault. The names and kPanelOrder live in the settings header. The list texts, with " *" baked in, are literals passed to Fill in the Controls constructor. Choices() constructs a whole Controls and strips the mark back off. To add or reorder a setting, all of these have to be edited in step. I'll put one row per setting in a single table, the rows ordered to match deviceValue/wantedValue. kSettingDefault, kSettingNames, kPanelOrder and SettingIndexOfParam are then derived from the table at compile time, and Controls fills its boxes from it. The item data stays at index plus one.

That removes kSettingParamId, so every caller must switch to kSettings[i].paramId. That includes this soak test's check that the ESC's stored byte is the user's choice plus one. I'll also drop the trailing argument from QueueCommand calls, which the table itself does not need. Tests should confirm that the panel order comes out as before (0, 2, 3, 1, 4). They should also confirm that Choices() has no mark, that the panel lists carry it only on the default entry, and that SettingIndexOfParam returns -1 for unknown ids.